A replace automaton remembers that its calls are bounded until an array slot changes. Whoever holds the top can still edit it afterwards, for example by adding arcs or states or moving the start. That kind of edit can make the calls recurse, and then the expansion numbers new states without end with nothing to stop it. The bounded check should be made again when the top it read has changed, and the cost of watching for that should stay small. The header comments should also say that a self-referencing grammar structure is freed once nothing outside it holds it any more.

Today check_calls asks only whether calls_checked equals aut_array_generation. If it does, the walk goes on without looking again, so the answer is tied to the array alone. The top is not part of the array. If the top is a stored, editable machine, a holder can add an arc whose label calls a component that calls back, and the old "bounded" answer stays in force. The symptom would be a walk that keeps numbering states without end. I need to notice when the top has changed. Recomputing replace_calls_bounded on every check is too costly, and the top has no generation counter of its own that I can compare.

So I record a digest of what the check reads from the top in ReplaceRep: the state count, the start seen through the views, and every arc's input label and destination. It is 0 when the top is not a stored machine, or when its class has none of the flags for changing start, states or arcs. A lazy top is already treated as calling every slot. I also store recheck_at, the count of numbered states at which the digest is taken again. That count is the current count plus the largest of the count itself, the top's states plus arcs, and a floor of 1024. Doubling like this keeps the total cost of digests a small share of the walk. A runaway expansion is caught while the count is still within a small factor of what was numbered before the change and of the top's size. If the digest differs, the full check runs again. A digest of zero is mapped to 1 so it cannot collide with "no stored top". recheck_at is clamped to INT_MAX.

The header comments on replace_calls_bounded and the ReplaceRep fields need to describe this. The RWTFreeReplace and replace_scc_components comments should reflect that such cycles are also freed when the last outside reference goes (cycles.h). Tests should cover three cases. First, a top that is edited after a bounded check so that its calls recurse, which should reach the fatal "recurses without bound" message rather than loop. Second, an unchanged top, which should not trigger a recheck. Third, a lazy top, which should behave as before.